When the program runs under a name containing blanks or shell characters, commands that send their output to the log file misbehave. The log path is built from the program's name and pasted into the command line as is. So the name can split into extra words (an `rm -rf` could remove an unrelated file), or run commands of its own. This happens both for plain commands and for those wrapped in `sh -c "..."`. The log should stay one file at `/tmp/<name>.log` whatever the name holds. Commands for ordinary names should look exactly as they do today.

In SysCmd, when mode is not 0 and the call is not quiet, the redirection is built with snprintf into a 600-byte buffer as " 1>>/tmp/%s.log 2>>/tmp/%s.log" with my_name dropped in raw. If there is no log, it falls back to /dev/null. When row >= ROW_FIRST_CMD, the command sits inside `sh -c "`, and the closing double quote comes after this redirection. So the name is read by the inner shell, and for wrapped rows by the outer one first. A leading blank leaves `>>/tmp/` as its own target and turns the rest into an extra argument. A `;`, `$(...)`, backtick or quote runs or breaks things. The fixed buffer can also silently truncate a long name.

I'll move the redirection into a helper that checks whether the path uses only plain characters: alphanumerics plus a small set such as `/._-+,:@%=`. If it does, I emit it unchanged, so ordinary names give byte-identical commands. Existing expectations on command text probably depend on that, which is why I don't quote always. Otherwise the path becomes one single-quoted word, with each `'` written as `'\''`. For wrapped commands, I also backslash-escape `$`, backtick, `"` and `\` from the name, because those stay special inside the outer double quotes. I could rename or sanitize the name instead, but then the log would not be at `/tmp/<name>.log`. Building the text as a std::string and passing it to AppendS drops the 600-byte limit and lets AppendS report overflow as -1. Mode 0 and quiet calls keep their own paths.

A test should run under several odd names: a leading blank, a `;touch made`, and a mix of `$()`, backticks, both quote kinds and a backslash. It should cover a wrapped row with `rm -rf`, a wrapped row in mode 2, and a plain row 1. Each time it checks that the victim is gone, that a neighbouring keep.log is intact, and that no `made` or `made.log` appears. It also checks that the log holds exactly the expected lines.